The shared test utility header carries two helpers for folder trees deeper than PATH_MAX, `makeDeepTree` and `removeTreeAt`. To support them, every test that includes the header also pulls in a set of low-level POSIX and C headers. Only the command-line end-to-end test needs such a tree, and it now needs a different one: a JPEG, a text file and a folder holding `in.jpg`, instead of one caller-named file. The shared header should keep only what several tests use. The deep-tree setup should live with the test that needs it, so the header stays small.

Today the testutil namespace has `makeDeepTree(root, fileName)`. It walks down from an open descriptor with `mkdirat`/`openat`, adding 200-byte folder names while `path.size() + 1 + name.size() + 1 + 10 < PATH_MAX`. At the deepest folder it creates `fileName` only if that path would not fit, then a folder of the same 200-byte name holding `in.jpg`. It returns the deepest folder, or an empty string on failure. Next to it, `removeTreeAt(parentFd, name)` empties a folder by `fdopendir`/`unlinkat`, recursing on entries that `unlinkat` cannot remove. That exists because `QDir` and `nftw` work on whole paths and cannot reach below PATH_MAX. Together these need `cerrno`, `climits`, `cstring`, `dirent.h`, `fcntl.h` and `unistd.h` in a header included widely.

What drives this is that the one consumer, the CLI end-to-end test, wants a tree of a different shape. It needs a long `.jpg`, a long `.txt` and the `in.jpg` folder, all with paths that do not fit. Widening the shared signature to a list of files would keep a one-off helper in common code. So I'm giving that test its own `makeDeepTree(root)` in an anonymous namespace and deleting both helpers here, with the includes only they used. `ftw.h` and `sys/stat.h` stay because `removeTree` still uses `nftw` with `FTW_DEPTH | FTW_PHYS`.

Before dropping the includes, I still need to check that nothing left in the header uses them. The likeliest candidate is `writeFile`, which can make a file executable; it must not rely on `unistd.h` or similar. The other test files in this round also trim their own includes and drop `testutil.h` in favour of `jobfixtures.h`, so each one has to still compile on what it includes directly.

The harder edge case is teardown. A tree past PATH_MAX cannot be removed by `removeTree`, `QTemporaryDir` or `QDir::removeRecursively`, since all take whole paths. With `removeTreeAt` gone from the shared header, the CLI test must clear its deep tree some other way, probably by relative calls from inside it, or it leaves litter in the temp folder. That needs a look where the test now lives. The new helper also changes the working directory with `chdir` while building, so it has to return to where it started on every path, including failure, or later steps resolve relative names against the wrong folder. I also need to check whether anything else still calls the removed `makeDeepTree` or `removeTreeAt`.

The tests should pin down that the deep tree is really built: a non-empty return, with the long files and `in.jpg` present beyond PATH_MAX. The CLI run over it should behave as expected, and the temporary root should come out fully removed afterwards. The remaining users of the shared header should build and pass unchanged.